When the current node's path of captions is too long for the title panel, it gets cut off and the node's own caption and the match count are lost. The panel should shorten the path in its middle and keep the caption and the count whole. Tests and other readers should still get the full title.

Right now TitlePanel::setTitle puts the whole composed text (the path plus any " — …" occurrence suffix) straight into m_title. Because the label's horizontal size policy is Ignored, a long path is simply clipped. I'll store the full string and set the label to a fitted version, recomputed on setTitle and whenever the label resizes, which I catch with an event filter on m_title. The fitting cuts at the last "->", elides the path before it in the middle, and keeps the tail whole. If even the tail doesn't fit, it falls back to left-eliding the whole string. When the room is not positive yet (not laid out), the full text is shown.

Once the label can show a shortened string, text() returns the stored full title rather than the label's text. The tests here check matches in markup and the search suffix. They read titleLabel()->text() today, and that would become the elided form, so they need to switch to titlePanel()->text(). The tooltip stays the full text. A test should shrink the label and check that the shown text contains "…" and still ends with the last caption.